Loops over the engine's intrusive lists (TZevList contents and owner-list links such as World->ContactLinks) keep repeating untyped iteration followed by a manual static_cast to the element type. This is noisy and easy to get wrong. Callers should be able to iterate these lists directly as the element type they hold.

Today DeleteScriptBodies walks XPhBodyList as void* and static_casts each item to TZevLispXPhBody*. DrawContactGeometry steps through World->ContactLinks by hand, from First() to End() via next, and casts each TZevOwnerListLink to TZevContactLink. The same two patterns recur in the slide-test scene, the world-body visitor, the bench scene shutdown, the polygon-mesh lookup and the bucket-table name lookup. Each cast is written separately, so the element type is restated at every site and nothing checks it. I want one typed range adapter, ZevItems<T>, that works over both a TZevList and an owner list. I also want a single-node accessor, ZevItem<T>, for the bucket lookup, because that loop strides two nodes at a time and cannot use a range.

Each loop body stays the same apart from losing its cast. DrawContactGeometry's loop now holds a single if statement, so it loses its braces. The adapter has to keep the existing traversal order and end condition, and it must yield the same pointers the casts yield, including the const element type. A test should pin down that a typed iteration visits exactly the nodes the manual First/End/next walk visits, in the same order, including on an empty list.